Every decoded RPD message in the dissector renders the key text of each route and the policy's display pieces, and each piece costs the plug-in another decode. This happens even when nothing reads the texts: no tree is shown, and no filter, column or field references them. That wastes time on large captures. I want these texts produced only when something consumes them, and fields decoded as before.

Right now the Collector inside RpdDecoder always does two extra things. For an accepted policy it builds a view with MakeView and loops over kDisplayPieces to get each display text. For every route it calls KeyText. The dissector needs neither when the tree is hidden and nothing refers to hf_rpd_key_text or hf_rpd_piece. The policy fields (accepted, length, wire) and the route fields (announce, key, offset, length) are cheap and always needed, so they stay. I'll pass a small per-call options value into Decode that holds two booleans, keys and pieces. Both default to true, so other callers keep the current behaviour. Decode stores the value on collector_ before the walk.

The pieces check has to come after the wire copy, so an accepted policy still carries its wire when pieces are off. Routes then keep an empty keyText, and AddMessage probably needs a look to confirm it copes with that. The split follows what Wireshark can report: proto_field_is_referenced for each field. Tests should show that defaults match today's output, that keys=false leaves keyText empty but keeps every other route field, and that pieces=false still fills p.wire and p.length.